The CSV commands (csv-export, csv-import and category-import) still load and write catalogues their own way. Each one builds a bare document, and the file carries its own copy of a save routine that also exists elsewhere in the CLI. Meanwhile convert, settings, set and the edit commands are moving to one shared way of opening, creating and saving a catalogue, which also carries the program's language and the clock set by the global date option.

The CSV commands should behave the same way as the rest: the same warnings, the same defaults for a new catalogue, the same save and interrupt handling.

Today each CSV command declares a plain CatalogDocument and fills it with loadCatalog. That helper pre-sets the default template columns, calls OpenCatalog and prints the warnings. Writing goes through a file-local save helper, which returns false when caughtSignal() reports an interrupt, so the output stays as it was. Otherwise it calls SaveTheFile and turns an Error into printError. csv-import has a third path for a catalogue that does not exist yet. With --template it loads the model into a second document and copies its settings and VorlageSpalten. Without one it sets VorlageSpalten to DefaultTemplateColumns.

The shared layer now builds a session from the context's texts, clock and language locale. It has one open helper, and one save-as helper that keeps the same signal check and error printing. The edit commands drop their own identical save copy as well. If the CSV file keeps its private helper and bare documents, it is the one place that opens catalogues without the clock and locale. Its save logic would also drift from everyone else's.

So every command here creates a session with makeSession, opens an existing catalogue with openCatalog, takes a reference to session.doc() for the work it already does, and the two import commands write through saveSessionAs. The local save goes away. I keep the existing reads of doc, such as findCategory and the priceColumns override, so the command logic itself is untouched. For the --template case I use the session's newFromModel instead of copying fields by hand. It hands back warnings, which I print as before. It may throw, so I catch Error, print it and return kFailed. That matches what loadCatalog did when the model failed to load. The usage error for --template with an existing file stays in front of any loading.

The case I have to watch is a new catalogue without --template. That branch no longer sets DefaultTemplateColumns explicitly. It relies on a freshly built session already holding the default template columns, which is probably what the constructor does since it receives the texts. I still need to confirm this in the session code. I also want to check that newFromModel copies only settings and template columns, not the model's categories or products, because the old code copied exactly those two things. Interrupt handling should be unchanged, since saveSessionAs performs the same caughtSignal check before writing.

Tests should cover these cases:
- csv-import into a nonexistent file with no template ends up with the default template columns.
- With --template, the new file takes the model's settings and columns but none of its contents, and warnings from reading the model still reach stderr.
- A broken template file fails with kFailed.
- --price-columns still overrides the template's value.
- category-import and csv-export behave as before on an existing catalogue.
- An interrupted run leaves the output file unchanged.